The help text for --fast-decode says it covers only JPEG and WebP sources. JPEG 2000 sources now get reduced-resolution decoding too, so the help should say so. Users reading it should know the flag speeds up JPEG 2000 inputs as well.

The kOptions table holds the --fast-decode entry. It is a K::on flag mapped to "fastDecode" in the transforms section. Its description says it decodes JPEG and WebP sources already reduced towards the resize target, then resamples, and that this is faster but not bit-exact. JPEG 2000 is now decoded at reduced resolution too, probably by picking a resolution level below full size. The help text should list it, or users will think the flag does nothing for .jp2/.j2k inputs.

This is a wording fix only: the option name, key and section stay the same. The help strings use hard "\n" breaks, so adding "JPEG 2000" means re-wrapping all three lines to keep them about as long as the lines nearby. I still need to check any man page, README or docs that copy this text. If a test snapshots the --help output, it needs the new text.